The filter store has its own helper for building numbered row keys such as "field" plus a row number, while the project's settings code already has a common way to build numbered keys. Two copies of one small rule can drift apart, and a filter file written by one part could then stop being readable by another. The store also still declares a function that writes "index.txt" straight to disk, which nothing should need any more. I want one shared rule for numbered keys, with the same on-disk key format as now, and no leftover index-writing entry point.

Today the filterkeys namespace has an inline row(name, row) that concatenates the name and the decimal row number. Three places in this file use it: conditionsFromLines, actionsFromLines and addRows. Filter compilation in another file also uses it through a using-declaration. These spots all read or write the same field/act/edit triples, each reading loop stopping at the first empty field value, so they must agree exactly on the key spelling. The settings keys header already provides keys::numbered for this kind of key, so the filterkeys copy is a duplicate. I will include that header from the filter store header, drop row, and switch every caller to keys::numbered, including the using-declaration in the compiler.

The main risk is the format. The row helper produces name followed by std::to_string(row) with no separator and no padding. I still need to open keys::numbered and confirm it builds exactly that for non-negative ints. If it adds a separator or starts counting at one, existing conditions and actions files would silently read as empty, because each loop breaks on the first missing field. If the two differ, the choice is to fix the callers, not to keep two helpers.

writeFilterIndex only wraps filterIndexOf and saves the result to appFolder plus files::index. I expect the code that saves the filter set now writes the index together with the other files it replaces. I still need to search for any remaining caller before I remove the declaration and the definition. saveAllOrRestore in the file utilities looks unused in the same way and goes in the same cleanup, after the same check. addRows, which writes rows in their vector order, and the two readers keep their behaviour apart from where the key name comes from.

For tests, the empty-store case no longer needs a temporary folder. It can assert that filterIndexOf of an empty TextList gives just the single line "filter", which pins the content without going through disk. The existing conditions-file round-trip test then checks that addRows and the readers agree on the numbered keys. Any test that names exact keys such as "field0" also checks that the format did not change.